Two problems in the server's socket layer. On Windows, restarting the server right after quitting often fails with "address in use": ports are bound exclusively there, and the previous run's last connections are still closing. A quick restart should succeed.

UDP input also needs a better way in. Today nothing takes many datagrams off a socket in one go, so bursts of pen input cost one system call per datagram. Datagrams longer than the protocol allows must be recognisable so callers can drop them. On Windows, a receive into too small a buffer misbehaves and must be avoided.

Today the header offers a listening acceptor through open_listener and ways to take connections from it with accept_pending and accept_next. On Windows, open_listener tries the bind once. Every bound socket there is exclusive (SO_EXCLUSIVEADDRUSE), and such a port stays taken while connections accepted on it are still active. So a restart right after quitting can report the port as taken even though nothing will hold it for long. I will keep the retry inside the Windows implementation. It loops on address_in_use with a short pause and gives up after two seconds. A requested port of 0 is never retried, and neither is any other error. The header only gains a note that says so, because callers may notice the delay. POSIX needs none of this.

For UDP I want one receiving object per socket rather than a free function, since it has to keep buffers and headers across calls. Its state sits behind a unique_ptr to an opaque State. That keeps mmsghdr, iovec and the Winsock types out of the header, and the two platforms can size their buffers differently. receive() returns a Batch: a span of Datagrams (payload and sender) that stays valid until the next call, an error reported after any datagrams, a `more` flag when the batch was full, and `ended` when the socket was closed or the wait cancelled. The header needs cstdint, memory and span for this.

On POSIX it waits for readability unless the last batch was full. Then it drains the socket with recvmmsg, 16 slots of max_datagram_size + 1 bytes each, with MSG_DONTWAIT. A spurious wakeup (EAGAIN) just waits again. EINTR retries without waiting. EBADF ends. Any other error, such as a pending ICMP report, is returned, and the next receive skips the wait, because datagrams may still follow. On Windows it uses a completion-based receive into a 65536-byte buffer. A shorter buffer would fail with WSAEMSGSIZE and the operation would complete twice. The platform files probably need connection.hpp for max_datagram_size.

Tests should pin down the following. A datagram longer than max_datagram_size comes back with a length over that limit, whether it was cut or not. Closing the socket or cancelling the wait yields `ended`. More than 16 queued datagrams arrive over several batches, with `more` set on the full ones. On Windows, a listener reopened on the same port while old connections close succeeds within the two seconds.